Interactive editing tools need to know which single staff, and which time range on it, the current selection covers. Today a selection only holds measures, chords and notes, and nothing says which staff they span or from which tick to which. Tools working on a stretch of music need that answer. Selections covering several staves, or nothing usable, must be told apart. The second voice's whole-measure rests must not stretch the range, since they only mark an unused voice.

EdSelection today keeps an ordered list of MnElement pointers and notifies its observers, but it cannot describe what that list covers in musical terms. The tools that view interface is gaining (startTool, chordAtPoint and the rest) probably need a staff and a tick range to work on. Without a shared query, each tool would walk the list and redo the kind checks itself. I will add one const query on the selection that fills out a staff, a start and an end, and returns false when there is no single staff.

For each element I take its measure. A measure contributes its whole span, from startTime() to startTime() plus length(). A chord, or a note through its chord(), contributes the measure's startTime() plus the chord's time(), up to that plus soundingDuration(). Anything else is skipped. I skip a rest in voice 1 whose sounding duration is at least the measure length. I take that to be the second voice's filler rest, not something the user picked. The first counted element sets the staff and range. Later ones widen it with min and max. A different staff returns false at once, and so does a list with nothing counted. The outputs are written only on success, as the header comment promises.

Tests should cover these cases: a single measure; notes and chords from two measures on one staff, giving the union span; elements on two staves, returning false and leaving the outputs untouched; an empty selection; a selection of only a second-voice whole-measure rest, returning false; and such a rest next to real chords, not stretching the span.